When a document fails to load, zolxml says only that it "does not load as an XML document". It gives no line, no column and no reason, so users have to hunt for the fault by hand. Failures should be reported the way a compiler reports them: the file, line and column, an error message, then the offending line with a caret under the column. The help text should describe this. For checking many files at once, `check` should also accept `-q`/`--quiet` so that only the files that fail are reported. Files that load stay silent.

Today the command table gives each command a name, a synopsis, a summary, operand bounds, a flag for the print-only `--declaration`/`--line-breaks` options, and a run function. SplitArguments accepts those two options only when bLineOptions is set and treats every other option as a usage error. When a Failure escapes a command, RunTool passes failure.what() to Report, and Report writes "zolxml: " in front of the message. Check does the same for each file. A failed load in the input layer ends up as one flat line with no position in it.

The library can fill a load report that carries the position and the reason, so the input layer will throw a LoadFailure built from that report. A LoadFailure's text must not carry the "zolxml: " prefix, because a compiler-style line starts with the file name. Calling Report(failure.what()) would add the prefix, so I am adding a Report overload that takes the Failure itself. It prints a load failure as it stands and any other failure after "zolxml: ". In RunTool the catch switches to Report(failure). Check switches the same way, so that the single-document path and the check path report alike. I could sniff the message text for a prefix instead, but keeping the decision in the type is sturdier.

For the quiet option I am adding a bQuietOption field next to bLineOptions, rather than reusing that flag or letting every command accept -q. Only check sets the new field. Every initializer in kCommands gains one more boolean, and the order matters: bLineOptions comes first, then bQuietOption, then the run pointer. Print must stay true/false, and the others except check false/false. SplitArguments turns both spellings into the single option "--quiet", so Check only has to ask arguments.Has(u"--quiet"). An unknown option still gets the usage error, and after "--" a "-q" probably counts as an operand like any other word, since that branch comes first. In quiet mode Check leaves out only the "loads" line. Failures still go to standard error, and the exit status still comes from the failures.

The help text needs the new synopsis "check [-q] FILE...". The summary should now say the check reports where a file fails and why. A short "Options of check" section goes before the print options, and a paragraph describes the FILE:LINE:COLUMN: error: MESSAGE form with its caret line. Nothing changes in the exit-status text: a load failure is still status 1.

Tests should pin down several things. The exact error shape for a malformed file must be right, including the line text and the caret column. That output must carry no "zolxml: " prefix, while ordinary failures such as an unreadable path keep it. `check -q` on a mix of good and bad files must print nothing on standard output, report the bad ones and exit 1. `-q` given to print or any other command must still fail with status 2. The long and short spellings must behave the same.